Two problems in WMF and EMF playback need fixing. First, decoding a DIB into a pattern brush costs real work: the pixels are decoded, then copied into the pattern, up to 4096 by 4096. None of that is charged to the player's work budget, so a metafile that creates many large pattern brushes can burn time unchecked. That work should count like other pixel work, and a brush over budget should fail the way an unreadable one does. Second, WMF SetTextJustification reads its extra as unsigned, so a negative extra turns into a large positive one. It should be read as signed.

Today PatternFromDib takes only the DIB pieces. It parses the header, refuses anything wider or taller than 4096, then creates a Surface and decodes into it, with no reference to the player. Because of that, pattern-brush creation is never charged, even though other decoding work probably is charged through Player::Charge. The WMF kDibCreatePatternBrush and kCreatePatternBrush paths and the EMF PatternOf used for the mono and DIB brush records all reach it. I mean to pass the Player in and charge before the Surface is allocated. I will charge 2 × width × height in uint64_t, since the pixels are decoded once and then copied into the pattern, and the product must not overflow. If Charge refuses, the function returns nullptr, and callers already turn that into kBsNull. So an over-budget brush behaves exactly like an unreadable one, and no caller logic needs to change. The declaration and its comment have to be updated, and so do all three call sites, including PatternOf, which also has to take the player. The charge sits after the 4096 bound, so the amount charged is bounded too.

Separately, kSetTextJustification passes r.U16(2) as the break extra. SetTextJustification takes an int, and a recorder keeps a narrowed negative extra in the 16-bit field, just as kSetTextCharExtra already handles by reading I16. The break extra should use I16(2) as well. The break count at offset 0 stays U16, because a count is not negative. I will broaden the shared comment so it covers both records.

Tests should pin down three things. A pattern brush whose size exceeds the remaining budget should yield a null brush. Brushes within budget should render as before. A WMF SetTextJustification with a field value of 0xFFFF should reach the player as −1, not 65535.